The desktop window's copy, save-as and print commands have keys but no buttons, so users cannot discover them. Every button's tooltip should list these keys, so they can be found wherever the pointer rests. The output-folder button's tooltip should still lead with the folder path.

Right now Form1 sets Command3's tooltip to the native-separator form of the output folder and nothing else. The desktop tests compare the whole tooltip to QDir::toNativeSeparators(folder()): one check sits in the tab-order test and another sits in the test of the default wimgx folder. Once buttonTip appends a blank line and a "keys: what" line for each entry in keyCommands, those exact comparisons fail, even though the folder still comes first.

I want the tests to keep checking the folder without tying them to the key list. That list is translated and may grow. So I compare only the first line, using section('\n', 0, 0). I don't compare the full text, because that would repeat the keyCommands wording in the tests. The key lines probably deserve a test of their own that checks each button's tooltip contains every native key text.